The JavaScript highlighter is only tested on small hand-made snippets. It should also be checked against real-world code, both the plain and the minified build of a widely used library such as jQuery. Otherwise scanning errors or a state left open at the end of a large file can go unnoticed.

Today the JavaScript highlighter tests feed short strings and compare tokens, plus a reserved-word table check. Nothing in them runs it over a large real file the way an editor does. An editor scans line after line, passes the range along, and restarts lines from stored ranges. Debian's libjs-jquery installs both jquery.js and jquery.min.js under /usr/share/javascript/jquery. Scanning those exercises long lines, regexes, strings and comments at scale, with no fixtures to vendor.

I'll use the shared helpers ReadLines and CheckScanInvariants, which the HTML tests also rely on, so the invariants are the same for both highlighters. Tokens must be contiguous and non-empty and cover each line, and rescanning a line from its stored range must end in the same range. The only extra assertion is that the range after the last line is jrNormal, meaning no comment or string is left open. If a file is missing, the test skips and names the package, so machines without it don't fail. Probably a fresh highlighter per file is cleanest.